When Veloquill is already running and I start it again, for example from the launcher, the settings window can take seconds to appear if the session bus or the compositor is slow to answer. The second start apparently consults the desktop before it even contacts the running copy, which it does not need for that. A second start should reach the running program straight away and then exit, however sluggish KWin is. The `--restore` help text should also describe what really happens: asking a running instance first, the journal fallback, and the exit status.

Right now `main` parses the options and handles `--precision`. It then builds the `SessionEnvironment`, chooses a backend (which can mean talking to the desktop) and returns into `restore()` for `--restore`. Only after that does it print the runtime-folder warning and construct `QApplication`. The `SingleInstance` is created and asked to `claim()` later still. A second start therefore pays for the backend choice and for bringing up the GUI application before it learns that another copy already runs and returns 0. With a KWin that takes 2 s per call, that is a long wait for a window the running program could show at once.

The fix is to claim first. Right after the precision shortcut, and only when not restoring, I print the runtime-folder problem once and emplace the instance into a `std::optional<SingleInstance>`. If `claim()` reports `Role::Secondary`, I return 0 before touching the session or the backend. For this to work, `claim()` must do its part without an application object, so accepting connections becomes a separate `listen()` step. I call that after `QApplication` exists, at the same point where the claim used to sit. I prefer this split to keeping one call and moving the whole `QApplication` construction earlier. `DisplayLossAtStartup` guards that construction, and the backend choice deliberately happens before it. The claim itself has no reason to wait for either.

Lifetime now needs care. The instance is declared before `app`, so it would be destroyed after it, and the listening server's socket notifiers would outlive the application object. A `qScopeGuard` declared right after `app` resets the optional first on the way out. That holds for every return from `main` past that point. The rest of the code switches from `instance.` to `instance->` and connects through `&*instance`. That covers the reopen and restore-request connections and the precision handler. The restore lambda already captures `&instance` by reference, which still works with the optional.

On edge cases: with `--restore`, no instance is ever created, so the optional stays empty until `restore()` returns. The warning about the runtime folder still prints only for normal runs, as before. The precision path also returns before any of this. If the runtime folder is unusable, claiming presumably ends up primary and the program runs without the check. I should look at what `claim()` does there. Its error and timeout paths must not block now that there is no event loop behind them yet. The same goes for any message it sends to the running copy.

The `--restore` help text was narrow: it only mentioned a Veloquill that did not quit cleanly. It should describe the behaviour as a whole. A running Veloquill on the display is asked first, puts its devices back and quits. If none runs, or none answers within 3 s, the devices are put back from the crash journal instead. The exit status is 0 when done or nothing was left changed, and 1 with one line when not. I should confirm that `restore()` actually uses 3 s before I write that figure into the text.

Other code that uses `SingleInstance` has to call `listen()` after `claim()`. That includes the slow-KWin benchmark rig, which would otherwise never receive its reopen requests. The test I want spawns the real program as a second start in a KDE Wayland environment on a bus whose KWin answers in 2 s. It shares a runtime directory with an instance that is listening, and it times from the launch to the reopen handler firing. That time should stay under 100 ms. The existing measurement, from a request written on the socket to the handler, should stay well under 50 ms.